The InfluxDB export and forwarder tag each point's path with the callsigns still padded to six characters, so a tag reads like "KORVX7 -> CQ    " with trailing escaped spaces. JSON Lines already writes the same path without padding. A query such as WHERE path = 'KORVX7 -> CQ' therefore finds nothing in InfluxDB even though that is how the path appears elsewhere. The path tag should match the unpadded JSON Lines form in every Influx output: the file export, the live forwarder and the same-second ranks.

Right now the test's reference builder, influxLines, takes store.pathText(row) as it is, padding included, and adds ",path=" only when that text is non-empty. The production exporter keeps a private unpadded helper inside the line-building class, but it uses it only for JSON Lines. The Influx branch writes the padded text. The live destination's rankFor compares FrameLayout::pathText values, so its ranks are keyed on the padded form too. Callsign padding is the cause. It makes one logical path look different across formats and stops queries from matching.

I want the trimming to live in FrameLayout as unpaddedPathText, next to pathText, so the exporter, the forwarder and the tests all share one definition. It should trim each callsign's trailing spaces over the bytes that actually exist. The class-private helper worked out lengths from the frame size and sliced the padded string, which is fragile and can't be reached from the forwarder. Since the " -> " separator is always written, the path is never empty, and the isEmpty guard can go: path= is written every time. Ranks have to use the unpadded path as well. They count points that share the same tags, and two padded forms that trim to the same tag must not get the same rank.

The reference in this file should build its rank key and tag from the unpadded path. The expected-text checks should change to "K\ \,\=7\ ->\ CQ" and "AB<fullwidth backslash>\ ->\ CQ,station=…". The backslash in the path is still replaced by a fullwidth one. The server-side test should confirm that the stored tags equal the unpadded paths, and that querying path = 'KORVX7 -> CQ' counts every point written for that path.